The viewer window has room for exactly one tree. A user who wants to compare two builds of the same scene made with different settings has to rebuild and flip back and forth, remembering what the other one looked like. They want to see a second tree built from the same scene right beside the first one, with a title over each half saying which is which. They also want a cost view of the first viewer on a key.

Right now runViewer creates the SessionViewer straight under the main window and swaps its base widget into the layout where the placeholder was. The view area is therefore just the viewer, and nothing can sit next to it. To show a second tree beside it I need a container that can take more panes. A horizontal QSplitter fits: the user can drag the divider, and a second pane can be added later without touching the main layout again. The first half becomes a small widget with a zero-margin, zero-spacing vertical layout. It holds a QLabel for the title, hidden by default, and under it the viewer, which gets the stretch. While only one tree is showing, the screen then looks the same as before.

The splitter and the label go into ViewerSession as halves and firstTitle, so the split-view code can add the second half and show the title. The placeholder is still swapped out and deleted, as before, and redrawAfterResizes still targets the viewer. Because the viewer's parent is now firstHalf and no longer mainwin, I should check that the key attachments on the GL widget and on mainwin still route keys as they do now. installCostView and installSplitView are called after the existing installers so their keys fit into the same order. A test should pin down that the title stays hidden with one tree and that the viewer still fills the whole area.